When a TZX block is hex-edited, the edited bytes are copied straight over the file, so a changed data byte leaves a wrong checksum and the edit can touch the ID and length fields. Data blocks should edit as flag and data with the checksum following the edit. Other blocks should keep their framing unchanged.

Right now `withItemData` takes the edited bytes and copies them over `imageBytes` at the block's `BlockOffset`. The bounds check is on `data.size()`. This only works if the editor holds the whole block, ID byte included. It means nothing recomputes the tape checksum, and nothing stops an edit to the block ID or the length fields. Since the parser now exposes a data block's `RawData` as flag and data without the checksum, a straight copy of that would also land at the wrong spot.

I'll have the data source use the shared `TZXBlockWithEdit`, the same one `TZXItem::Write` already calls to refuse bad edits early. Then the rebuild rule is the same in both places, not a second copy here. Its error passes straight through. The bounds check and the copy should both use the rebuilt block's size, not the edit's size. The header comment needs updating to match. The tests should check three things: a data edit gets a fresh checksum, a stored wrong checksum follows the edit, and the framing bytes never change.